Freed memory-file chunks are zeroed in full every time the pool hands one out, which costs time on every allocation. That zeroing is to stop and happen only where the memory file needs it. Once it stops, nothing guards against stale bytes from an earlier file showing up after a cut, a regrowth or a write past the end. The file-layer tests need a check that a memory file always reads back exactly what was written, or zero, on reused chunks. They also need to pin how names are looked up in the memory and physical registries.

Right now TakeChunk pops a chunk off the pool and memsets all of it before returning it. Because of that, every memory file starts from zero, and nothing in the memory file has to care what a chunk held before. The existing test MemoryFileChunksOfFreedFilesComeBackZeroed depends on that. The pool is about to hand chunks back with unspecified contents, and the memory file will zero only the bytes that lie inside the file and are not written straight away. After that change, correctness rests on every path that extends the file: a write that starts past the end, a growth through WriteBuffer with a null buffer and zero length at a position beyond the size, and a cut followed by a later extension over bytes that were written before. Each one has to zero the gap and never expose old data.

I could write one targeted test per path, but those paths interact: a cut partway through a chunk, then a write further on in the same chunk, then a regrowth. So I want a randomized test checked against a plain byte vector model. First I fill a file with 0xA5 across four times 65528 bytes, close it, and call FreeAll so its chunks go back to the pool dirty. Then a fixed-seed generator drives 300 steps on a new file. Each step seeks to a position somewhere up to a little past three times 65528. A quarter of the time it cuts or grows there, and the model is resized with zero fill. Otherwise it writes a piece of up to 70000 bytes filled with a value tied to the step. Pieces that long can cross chunk boundaries. The fixed seed makes any failure reproducible, and the step number goes into the assertion message.

After every step I assert two things: FileSize matches the model's size, and a full read from position zero matches the model byte for byte. Checking every step, rather than only at the end, catches stale bytes that a later write would otherwise cover up. Any 0xA5 that leaks through shows up as a mismatch against zeros.

The same set of changes touches how files are looked up by name, so I also want to pin that down. In the physical registry, the file-name part of a path matches regardless of case, but the directory part keeps its case. I uppercase everything except the last ten characters of the path, which is the length of "SHARED.DAT", and assert that this string differs from the original and that FindFile returns null for it. In the memory registry, "MEMORY/0.DAT" has to resolve to the same object as "Memory\\0.dat", and FileExists("memory\\A.IDX") has to be true. That covers both case folding and either separator.

Outside the tests, the comment on TakeChunk has to say that chunks come back with unspecified contents. The memory file's write and resize paths need to zero gaps inside the file themselves. The registry comparisons probably need a look to confirm they fold case the way these tests expect.